Saving from the change-date window runs its work synchronously on the UI thread. This covers both the metadata-date save and the created-date save, for local photos and for camera copies. The whole app freezes until every photo has been rewritten, which is painful for large selections. These saves should run as background jobs, like the other date and GPS actions that are moving that way. The end result must not change: the same written count, the same per-photo failure messages (including camera download failures), the first written file revealed in the right folder, and the same completion alert.

Today `ClickDateChangedSaveAction` calls `runWriteRecipe` directly, then `finishJob` with the report's reveal path, root, written count and `notWritten()`. It does this on two paths. The camera path runs inside the `withCameraCopies` callback and adds the download failures to the list. The local path works on `selectedLocalItems()`, with `overwriteOn(*this)`. `ClickCreatedDateChangedSaveAction` does its local branch by hand. It loops over the items and calls `copyPhotoWithDates` against `dateCopyOutputPaths`, building "filename: error" failures. It remembers the first written file, with the root set to that file's folder when overwriting and to `preferences.storagelocation` otherwise. All of this blocks the caller until the last file is done.

I want the recipe writes to go through the shared recipe-job runner with a completion callback, and the per-photo copy loop to go through the photo-job runner. That callback receives each photo's index and returns a result built from `copyPhotoWithDates` via `dateCopyResult`. Pushing these into a worker myself would duplicate the progress, reporting and reveal logic the sibling actions are converging on. The GPS save, set-from-filename and multi-date actions are being moved onto the same runners, so these two should match. Their completion callbacks do exactly what the old tail did: call `finishJob` with the report. I also qualify it as `datefeature::finishJob`, which probably keeps the call pointing at the shared helper now that it is called from inside lambdas next to member functions.

There are edge cases. On the created-date local branch I pass an empty root when overwriting, and the storage location otherwise. I need to confirm that the photo job treats an empty root as "the written file's own folder", because that is what the hand-written loop did. I also need to confirm that `dateCopyResult` keeps the "filename: error" text. The lambda captures `items`, `outputs`, `original` and `overwrite` by value, because it now runs later. On the camera path, the callback captures a raw `AppDelegate*` taken from the `QPointer` after the null check. That relies on the job being tied to the delegate's lifetime, which I still need to check. The second boolean argument of the completion is ignored here; what it signals is still unclear to me. The window hides where it did before: first on the camera path, after starting the job on the local path.

Tests should cover several things. For local and camera items, the reported written count and failure list should be unchanged, including camera download failures added ahead of the report's. Both overwrite settings should reveal the first written file under the correct root. An empty selection should still finish cleanly without an alert.